The source tree's directory layout no longer matches what the modules do. Shared context headers such as app_context, current_environment and trace_channels sit under app/. The program entry point and workspace live under shell/, and camera sits under render/. The code should be regrouped so each directory holds one coherent concern. The build, the includes and the tests locating the vrekform binary must keep working after the reorganisation.

Today this test pulls app_context, current_environment and trace_channels from app/. It pulls app_main and workspace from shell/ and camera from render/. It forks a child that execs the program at binary_dir() plus "/src/shell/vrekform". I am moving the shared context pieces into a context/ directory. app_main moves into app/, next to interface_builder, which stays put. workspace goes into pipeline/, beside open_scripts and parameter_push, and camera goes into model/. Because the executable is built from app/ now, its output path becomes "/src/app/vrekform".

I am only moving files, not changing any interfaces. So every includer needs its paths rewritten: the moved sources themselves, the UI panes, the export code, the status line, app_callbacks and the other test harnesses. The other session test that calls app_main directly builds the same program path, so it needs the same update. app_callbacks and app_tick stay in shell/, so their includes stay as they are. The build scripts still need a look so that the vrekform target really lands under src/app. This test pins that down well: if the path is wrong, the execl fails and the child exits with 127.